The RfcFunction and RfcTable API still uses capitalised, uneven names such as Tables, Exports, Value, RowCount, appendrow and Call. These read out of place beside the project's camelCase methods like exportValue, findTable, setValue and deliver. The public API should have one consistent camelCase naming style, and callers should be updated to match.

In this helper, readAnswer builds an RFC_READ_TABLE function and calls function.Tables("FIELDS") and Tables("DATA") to create the two tables before the SoapResponseReader fills them. It then calls Tables again to read the rows back. Tables and its siblings Exports, Value, RowCount, appendrow and Call break the lowerCamelCase style the classes otherwise follow: findTable, exportValue, setValue, setRowSink. The exports accessor probably can't just become "export", because that is a C++ keyword, so exportParameter is clearer. Tables becomes table, since it returns a single table. I'm doing a plain rename with no compatibility aliases, because keeping both spellings would preserve the mismatch.

The behaviour of this file doesn't change. table still creates the table on first use and returns the same table on later lookups, which the reading loops rely on. Every other caller needs the same edit: the SOAP destination's logon probe, the test builders, the fake destinations and the benchmark. The existing round-trip and read tests should pass unchanged. A full build is the real check that no old spelling is left anywhere.